The byte layer's tests check result codes, file-header validation, matrix sizes, the new-file write path and write failures. They never exercise the multi-element big-endian loads and stores across their internal chunk boundaries, and they never read a frame or matrix header field by field. An off-by-one at a chunk edge, a byte-order slip in one width, or a truncated header that is accepted would all go unnoticed. I want tests that pin down these transfers for 16-, 32- and 64-bit elements, including short files, and that cover header reads and truncated frame headers.

As far as I can tell, SDIF_Load16, SDIF_Load32 and SDIF_Load64 read elements in chunks of 4096 bytes. That is 4096 / sizeof(T) elements per chunk. Each chunk is byte-swapped into the caller's block, and SDIF_Store32 does the reverse when writing. The existing tests cover SDIF_LoadBytes and refused matrix data, but not these paths. The interesting bugs live at the chunk edges: the last partial chunk, a count that is an exact multiple of the chunk, and a file that runs out partway through a later chunk.

I am writing one templated helper and instantiating it per width instead of three copy-pasted tests, so every width gets the same boundary cases. The element values need every byte to differ from its neighbours, so that a swapped order or a one-element shift shows up as a wrong value rather than a coincidental match. A small mix of multiplication, xor and shift on the index gives that. A writer helper emits the same values big-endian through the existing u16, u32 and u64 methods, so the expected file bytes and the expected loaded values share one source.

The load cases are pairs of count and available elements, most placed around the chunk size. They are zero of three, one of four, chunk minus one of chunk, chunk of chunk plus three, chunk plus one of exactly that, three chunks plus five of three chunks plus eight, and one short case of two chunks plus one hundred from two chunks plus fifty. The block has one extra slot, and every slot is filled with a sentinel pattern first. That lets me check two things: nothing is written past count, and when the file is short the result is ReadFailed. In the short case, the chunks that were read completely stay stored, while the chunk that came up short stores nothing of itself. So the expected stored count is available / chunk * chunk. That is a behaviour I want written down rather than assumed.

For the store side I write 2500 32-bit words through SDIF_Store32, which crosses a chunk boundary. Then I compare the file's bytes with what the writer helper produces for the same values. Doing it once for one width seems enough, since the store path probably shares its chunking with the loads. That is worth a look when I run it.

The header test builds a frame with signature 1STF, time 0.125, stream id -5 and three matrices. It is followed by an ISTF matrix header with data type 0x0104, 70000 rows and -2 columns. Negative numbers and a row count above 16 bits catch sign or width mistakes in the field decoding. SDIF_LoadFrameHeader and SDIF_LoadMatrixHeader must both return Ok and give back each field exactly. Then I truncate the file to every length from 0 through 23 using save_prefix. On each prefix SDIF_LoadFrameHeader must report ReadFailed, so a frame header cut short anywhere is never accepted.

The file's opening comment has to name the new coverage: frame and matrix headers, and the chunked big-endian transfers at every chunk boundary. The per-case trace with the width and the counts, plus the element index in the assertion, should make a failure point straight at the width, the case and the element that went wrong.